The signature index look-up is split across threads. It begins on the search thread, the index file is made or read on another thread, and the result is collected before the next file's steps. This machinery is hard to follow and has its own paths for stops and failures. It also depends on a special rule about descriptor limits. I want each look-up done in one call on the search thread, as soon as a file's signature is complete. Results must stay the same: duplicates recorded, index files counted, and failures reported against the same file and index path.

Today `LookupOrInsertSignature` is a thin wrapper over three steps joined by an `IndexProbe`. `beginLookup` checks the signature length and makes the working folder, via `makeWorkingFolder`. `probe` creates or reads the index file and records Entered, Found or Failed. `endLookup` turns that into counting, the duplicate check or a call to `fail`. `dropLookup` counts an index file whose look-up was given up. `HashingStage` drives the steps through `IndexLookups`. It keeps `m_lookupFile` for the look-up under way, ends it in `stepOldest` and `stepAll`, and drops it in `noticeStop`. Failures travel as strings in the probe until the end step rethrows them. That is why `makeWorkingFolder` returns a bool, and why a probe may carry its own `indexPath`.

I want to collapse this into one function that throws where the problem is found. `workingFolder` returns the `OpenFolder` and calls `fail` on its error paths: an outcome other than AlreadyExists, no extension, the last attempt, or `chooseName` throwing. The short-signature check calls `fail` with `m_state.WorkingFolder + signature`, as `beginLookup` did. Every other failure uses `indexPathOf(signature)`, which matches the old fallback when the probe left `indexPath` empty. This includes a failed `makeFolder`, a failed `readFile`, a malformed entry and a create that fails. `fail` must not return for this to work. The header says a failed look-up throws `IndexError`, but I will confirm `fail` is marked noreturn, or the compiler may warn about the function's end.

I could keep the step API and just call it synchronously. That would keep the probe struct, the string plumbing and the order rules, all for a thread that no longer exists. One direct path is easier to check.

In `HashingStage`, `conclude` calls `m_index.LookupOrInsertSignature` directly inside the existing `IndexError` catch. It runs after the `Complete` and `StopRequested` checks, so a look-up is never started once a stop is seen. Nothing is left pending when a stop comes, so `noticeStop` has nothing to drop. An index file made just before the stop is already counted through `++m_state.IndexFileCount`, which keeps it in the release as `dropLookup` did. `stepOldest` no longer ends a pending look-up, and `stepAll` goes: `finish` and `letGoOfHeldFiles` loop on `stepOldest` while anything is held. A look-up failure can still end a folder's listing and drop held items, but it now happens inside `runSteps`. The loop's `m_held.empty()` check then covers it.

`DescriptorBudget::indexBesideWalk` only chose whether index files were made beside the walk. With every look-up on the search thread, the index file and the walk's entry take turns as under the least limit, so the method goes. The `IndexLookups` header and its implementation are no longer used. The build list probably names them and needs a look, as do any tests for that class. The header comment about look-ups running beside the walk also goes.

Tests should pin down the following. A new signature returns false and adds one to `IndexFileCount`. A second file with a different identity returns true and is recorded with the first as stored. The same identity under another path, or a member already added, returns false. A signature shorter than the bucket length throws `IndexError` naming `WorkingFolder + signature`. A malformed index file throws with "The index file is not in the expected form". A working folder name taken in advance is replaced rather than used. Finally, a stop during hashing leaves no look-up behind, and every index file made is released.